When an export is written but no program can open it, the ledger window, like the other export windows, shows an old message claiming Microsoft Excel 2000 or later is missing. That message is misleading and never says where the file went. The message should name the exported file instead, so the user can find it.

Today, when the export in the ledger window runs under `ui.fail_external_programs()`, the single box shows the fixed text about Excel not being installed and Excel2000 being required. That is wrong twice over: the file has already been written, and a user without Excel may still have another program. The statements test shows the wanted wording: "已导出到：" followed by the native path of the file, then a line pointing to 套帐参数设置, where the folder is set. The shared export code probably produces this, so the ledger test should stop pinning the old text.

I won't copy the whole message into each window's test. The ledger test checks that the text starts with "已导出到：" plus `QDir::toNativeSeparators` of the last document's local file, so it needs `<QDir>`. It prints the box text on failure. The caption "信息" and the clean-up stay as they are. The statements test keeps the detailed checks: the export folder, the "(2)" name for the second file, and the "导出失败：" case.